The C++ sources are not laid out the way the project's code formatter lays them out. Some long calls run past the column limit, wrapped continuations are aligned by hand, and other files keep short function bodies and case labels on one line. As a result, running the formatter rewrites code nobody meant to touch, and real edits get buried in layout noise. The ODBC session code, and the rest of the tree, should match the formatter's output exactly, with no change in behaviour, so that a format check passes cleanly.

In this file, three statements do not match the formatter. In `diagnostics`, the `SQLGetDiagRec` call is kept on the same line as `const SQLRETURN rc =`, which makes it too long. In the `Session` constructor, the `SQLDriverConnect` call is wrapped by hand so that its continuation lines up under the opening parenthesis. In `setAutocommit`, the nested `check(SQLSetConnectAttr(...reinterpret_cast...))` is aligned under the opening parentheses, and the cast argument runs long. None of this is a logic problem. The problem is only that the text differs from what the formatter produces, so each run of the formatter churns these lines.

I will not hand-tune these lines. I will reformat the whole tree with the formatter so that its output becomes the new baseline. That gives one mechanical reflow now and stops repeated churn later. In this file that means the following. The `SQLGetDiagRec` call breaks after the `=`. The `SQLDriverConnect` call moves onto a single continuation line, which is why one statement here keeps its two lines instead of growing. `setAutocommit` breaks after `check(` and after `SQLSetConnectAttr(`, so that the cast and the trailing `0` sit on their own line. Other files get the same treatment: short single-line function bodies and case labels are expanded, long expressions are wrapped, and one over-split line is joined back together.

Nothing semantic may move. The arguments stay in the same order, `SQL_DRIVER_NOPROMPT` is still passed, and the memset of both password buffers still follows the connect call directly, with its comment unchanged. The check is that the formatter's dry run reports no differences and that the build and existing tests pass unchanged. A format check in CI would pin this down so that the layout does not drift again.